When a product's Virtual Machine Parameters already set class sharing (-Xshare:off, a shared archive file, an ahead-of-time cache, an OpenJ9 shared classes cache), the launcher still adds its own class data cache options. Two such settings can keep the runtime from starting. The launcher should step aside in that case.

Today ClassDataCache::prepare decides whether to use the cache from the runtime's release info and version, then picks a method with cacheMethodFor. It never looks at the product's vmParameters. So someone who wrote -XX:SharedArchiveFile=a.jsa or -Xshareclasses still gets our options too, and the runtime may refuse to start. I want a small predicate, declared next to cacheMethodFor, that scans the parameter string for the option names that govern sharing: -Xshare, SharedArchiveFile, ArchiveClassesAtExit, AutoCreateSharedArchive, -XX:AOT, SharedClassListFile, DumpLoadedClassList, RecordDynamicDumpInfo and -Xshareclasses. prepare should check it early, before it reads the release file, and return with a trace line. A plain substring search is enough. Parsing each option fully would cost more than it gains, because these names are distinctive.

The edge case is false positives. For example, -Dshare=1 must not match, and it doesn't, because I match "-Xshare", not "share". The test should pin down several real option forms, including one mixed with -Xmx, and one line with unrelated options that must be rejected.